The distance-matrix extension defines its own wrapper for checking and holding a C-contiguous float64 buffer. Other native modules in the project need the same check, so the logic is probably copied or about to be. Shared buffer validation should live in one place, so that the accepted layout and the error raised for a wrong array stay the same everywhere.

Right now this file keeps a private Float64Buffer class in its anonymous namespace. It requests a buffer with PyBUF_C_CONTIGUOUS, PyBUF_FORMAT and, if asked, PyBUF_WRITABLE. It then checks ndim, itemsize 8 and format "d". On a mismatch it raises TypeError with "expected a C-contiguous float64 array". It releases the buffer in its destructor, and it exposes operator bool, extent and data. Nothing in it is specific to distances. A second native module that takes arrays would have to copy it, and the two copies could drift apart in their flags or messages.

I move the class into a shared header one directory up, float64_buffer.hpp, inside a krige namespace. Here I include that header in place of Python.h and pull the name in with a using declaration, so the matrix-filling code keeps calling Float64Buffer unchanged. The header probably has to include Python.h itself, and cstring for strcmp, since this file stops including both. If the header ever failed to pull in Python.h first, the include order Python requires could break, so I need to check that. The build setup also needs to find the header through the relative path. Behaviour should not change. Tests should confirm that non-contiguous, wrong-dimension and non-float64 inputs still raise the same TypeError, and that a read-only output array is still refused when writable is required.